When the renewed certificate cannot be written to the PFX file, the user gets only a generic "save failed" alert and no hint of what went wrong. The alert should also say why the write failed, based on the return code, matching the other PFX-writing dialogs.

In doRenewCert, when lib.exportCert returns a nonzero rc, the code alerts with the fixed app_text::kRenewSaveFailed. It then falls back to saveIssuedInDialog and returns rc. The rc carries the actual cause, but the message throws it away. The apply-cert save path, the change-password window and the save-PFX window show the same kind of bare failure text. So I want one shared helper, withPfxWriteFailure in ui/PfxFailureSentence.h, that appends a sentence for the code to a base message. Here I include that header and wrap kRenewSaveFailed with rc. I prefer this to ErrorMessages::lookup, which the change-password window uses for a different branch, because one helper keeps all the write-failure wording the same.

The fallback dialog and the returned rc stay as they are. Only the alert text changes. The helper has to give sensible text for codes it doesn't recognise, probably by returning the base message unchanged. A test should force exportCert to fail with a known code and check that the alert starts with kRenewSaveFailed and then has that code's sentence. It should also check that saveIssuedInDialog is still called.